The command-line renderer and the windows each carry their own copies of the image limits and the version number. The usage text hard-codes the size range 4..2000 and the thickness limit 32767. The argument errors repeat the same figures, and so does the options box's warning. `--version` prints a fixed "1.50", while the About box builds its version from its own major/minor values. A change to any limit or to the version can leave some of these texts out of date. Every place should report the same limits and the same version, taken from one source, so they cannot drift apart.

Today the renderer's `kUsage` is a single string literal. It spells out "4..2000 pixels" for size and "1..32767" for thickness, even though `ParseRenderArgs` checks against `kMinImageSize`, `kMaxImageSize` and `kMaxThickness`. Its error messages "size must be 4 to 2000" and "thickness must be 1 to 32767" are literals too. `kMaxThickness` is declared twice, once in the render-args header and once as a static member of the options window. The settings sanitizer clamps `SaveHeight` to a literal 32767. For the version, `main` prints "velmix-render 1.50" while `frmAbout` formats "Version %1.%2" from `kMajor` and `kMinor`. Nothing forces any of these copies to agree.

I plan to keep one `kMaxThickness` beside `kMinImageSize` and `kMaxImageSize` in the gradient header, since it describes the exported picture and not the argument parser or a dialog. I will drop both other declarations. The sanitizer, the options box check and its message then use that single constant. For the version I'll add a shared `version.h` with a `kVersionText` string. Both the renderer's `--version` output and the About box will print it, so the two can no longer disagree. I should check that `kVersionText` still yields "1.50" and that the About box shows the same text as before, and look at whether `kMajor`/`kMinor` are still needed anywhere.

The usage text cannot stay a compile-time `const char*` once numbers are spliced in. I'll turn it into a `Usage()` function that builds a `std::string` with `std::to_string`. Building it on each call is fine, because it only runs on help or on an error. Something like a constexpr string assembly would cost more than it gives here. The first piece has to be a `std::string` so that `+` works with the literals that follow. I also need `<string>` in both the renderer's main file and the parser's source. The Qt warning in `frmOption` can use `.arg(kMaxThickness)` on the existing Japanese text.

A test should pin the visible text: `--help` still shows "4..2000" and "1..32767". An out-of-range `-s` fails with "size must be 4 to 2000", and an out-of-range `-t` with "thickness must be 1 to 32767". `--version` prints "velmix-render " followed by the shared version text. A settings file with a `SaveHeight` above the limit is still clamped to `kMaxThickness`. These checks confirm that swapping literals for constants leaves the wording and the bounds unchanged.